The sources no longer match the project's formatting rules. Lines are wrapped short of the configured column limit, and brace initializers are written without spaces. Reformatting should bring every file into line with the rules so that formatter checks pass and later reviews show only real edits. Behaviour must not change.

This is a formatting pass, not a functional change. Across the project, declarations and calls are broken onto a second line even when they fit within the wider column limit, and brace initializers such as Section{} and the std::atomic members lack spacing. In this file the kStyle declaration keeps its raw CSS string on the same line as the name. That first line is a few columns past the limit, so the formatter wants the initializer moved to its own line after the equals sign. I move the R"CSS( opener there and leave the string contents alone. Raw string literals carry their bytes exactly, so any edit inside them would change the served stylesheet.

I run the formatter over the tree rather than editing by hand, so every file picks up the same rules. A test has nothing to pin down beyond the existing suite still passing and the formatter reporting nothing to change.